The condition-reader tests repeat themselves and can drift from what they check. A large worked-example test re-asserts whole WHERE strings that the focused tests already cover. The "every element and attribute is required" test depends on a hand-kept list of nodes per ledger, which can fall out of step with the test document and the readers. A few facts are checked only inside that worked example: the before-date text and the quoting of the inventory-class value. I want a leaner suite in which each fact is pinned in one focused place and the required-node check follows the document itself.

At present `WorkedExamples` builds one stock document and one position document and compares the full `Dump` of each state against long literal strings. These take in the warehouse, class, spec, free item and position range, the before-date and date conditions, the ver/doc flag and the shown-free mask. Most of this is asserted again in the focused tests, so one behaviour change breaks several tests at once. The exception is `strBeforeDate`, which I believe is pinned nowhere else. Quoting of the `invclass` LIKE value probably also appears only there, since the quoting case covers only the warehouse, spec and batch.

Before I drop the worked example I move those two facts into the tests that own them. `IsVerDateAndIncludeAudit` already runs through each `isverdate` case and checks `strDateCond`. I add the matching check that `strBeforeDate` is `R.dVeriDate < '2024-01-10'` when verification dates are read and `R.dDate < '2024-01-10'` when they are not. In the "quotes doubled in every literal" case I add an `invclass` value of `0'2`. I expect `I.cInvCCode LIKE '0''2%'` between the warehouse and spec clauses in both ledgers' WHERE text. The position range and shown free items are probably already covered by `ValuesOfEachStepReachTheirPlace`, but I still need to confirm that before I rely on it.

The larger problem is `Required(position)`. It lists by hand the elements and attributes each reader must find, including per-ledger differences in batch attributes and the audit and position elements, plus loops over free1–10 and invdefine1–16. If someone adds a node to the default test document, or a reader starts reading one more attribute, the list does not notice. I would rather iterate over every element and attribute of the default `ConditionXml` document and state only the exceptions. That needs a way to list the document's element and attribute names; whether the fixture already offers one still needs a look. The exceptions are short and match the old trailing `EXPECT_NO_THROW` checks. Stock never reads `position` or batch `value2`, and position never reads `includeaudit`.

So each case carries a flag for whether the ledger reads that node. For a read node, the test asserts `kErrObjectNotSet` with the exact "缺少元素" or "缺少属性" description, as it does today. For an unread node it asserts there is no error, with the ledger name and description in the failure message. This is stricter than before, because it also covers removing an attribute of an unread element, such as the position's `value1` for stock. The `free*` rule stays: their values are read only when the item is shown, so `check` is set to "1" before one of their attributes is removed.

One edge case: if the default document ever holds a node that neither reader reads, the new loop fails for both ledgers. That is what I want, because it means the fixture has grown something the test does not account for. I should also check that `Dump` is still used by another test once the worked example is gone, and that the `Nodes` alias has no other users.

Other test files are being trimmed the same way. The test doubles move onto a shared scripted object, duplicate print and define-cond cases are folded together, and a query-id test is dropped. My part stays inside this file's tests, and the readers' behaviour does not change.